When the predistortion is run over a folder of frames, every frame does avoidable work. The remap windows are one bounding box per eye, so for a lens outline that slants across the display, most of each box is still remapped even though nothing in it samples the input. The whole output buffer is also refilled with the background colour on every frame, even when the maps and colour have not changed. I want folder runs to do less per frame. Each frame must still come out byte-identical to a single run of the same file.

Right now `SampledWindows` scans the fixed-point map once over the full height. For each output column it records the first and last row whose source pixel falls within the input plus `reach`. It then joins runs of sampling columns into one rectangle using the lowest top and highest bottom in the run. For a two-eye display that yields one window per eye, and the existing test checks exactly that. `RemapWindows` then creates the output, fills all of it with `border` via `setTo`, and remaps each window into it. With a slanted or rounded eye outline, the bounding rectangle contains many pixels that only ever get border, and `setTo` rewrites the full frame each time.

To tighten the windows I'm adding a `bandRows` parameter. The same column scan is done separately inside each horizontal band of that many rows, and each band emits its own windows. The rectangles then follow the outline in steps instead of covering its hull. Arbitrary polygons or per-row spans would fit more tightly, but then `cv::remap` would be called many more times. Bands keep the existing rectangle logic and let the caller choose the trade-off. `bandRows` has to be positive, so I assert that. The last band is clipped to `H`.

For the border, `RemapWindows` gets a `borderInPlace` flag. It skips `setTo` only when the flag is set and the existing output already has the map's size and the input's type. Otherwise `create` would reallocate and the new memory would be garbage, so a fresh or reshaped buffer still gets filled. The flag is only correct if the caller knows the pixels outside the windows still hold this border from the previous frame. In the frame code, `FrameScratch` therefore records which maps and background colour it was last filled for. It clears that record before remapping so a failure in between can't leave a stale claim, and sets it afterwards. The maps live in the cache for the whole run, so their address is a valid identity. The per-plane chromatic path uses the same flag for each plane buffer.

Edge cases: frames of a different size get different maps, so the record won't match. A 16-bit frame or one with alpha changes the type and forces a fill. A new `/bgcolorpixel` colour per frame changes the background and forces a fill.

Tests should pin three things. The banded windows cover noticeably less area than the per-eye pair, and the test requires under nine tenths. Remapping through either set of windows matches a whole `cv::remap` for every input type and interpolation. A second frame remapped into the same buffer with `borderInPlace` matches a fresh remap. At the command-line level, every folder output must equal the single-file run byte for byte, across mixed sizes, depths, alpha and background switches.